The command-line tool and the program have to share base files safely. Today nothing guarantees that the read-only commands (export, info, search) leave the file free for the program to open it for writing, or that they keep working while the program holds it. When a writing command such as import or convert is pointed at a file the program holds, the user should get a clear refusal that says the file is busy with another program ("файл занят другой программой"). The file must stay untouched. A vague failure is not enough.

This file runs the real CLI binary the way a user would. It already covers demo, info, export and import, including info on a damaged header. It does not yet cover two programs touching the same base at once. From the neighbouring changes, opening a base for writing takes an exclusive lock, and a second opener falls back to read-only. A save can now report a WriteError cause, such as Locked, NoAccess or NoSpace. The CLI must make use of both. Its read paths must not take the writer lock, and its write paths must turn a Locked cause into a message the user understands.

The first property is about timing. If export briefly holds an exclusive handle, the program can lose its chance to connect for writing while export runs. To test this honestly, the export has to still be running when the program opens the file. So I generate a demo with 5000 residents. I start export through popen and read one line, which shows the process is live. Then I call openBase on a PhoneBase and expect status StatusConnected and readOnly 0. After that I drain the pipe, counting lines that end with a newline. I expect a zero exit from pclose and more than 5000 lines. With the program still holding the lock, info must succeed and report status 1. `search --all *` must also succeed and print the "# population=5000 " summary. That shows reading commands do not fail just because a writer holds the file.

The second property is about the refusal. I use the keyed demo file, deriving the key with deriveFileKey from the CP1251 form of "тальск", and open it as the program. I snapshot its bytes. I pipe one population line into import, and I convert the plain demo into the held path with `--to 1.2`. Each must exit with status 1, and its stderr must contain "файл занят другой программой". The held file's bytes must be identical afterwards. Convert matters here because it replaces a whole file. If it wrote to a temporary file and renamed it over the target, it could bypass the lock. The test makes sure it does not.

The edge cases are mostly in timing and setup. The export must not finish before the program opens the base. That is the reason for the large resident count and for reading one line before openBase. A line may be longer than the 1024-byte buffer that fgets fills, so I count only newline-terminated reads. The keyed file tests that lock detection happens before, or regardless of, key handling.

Besides the CLI code itself, these tests need the base_set, cipher, load_status and cp1251 headers for openBase, closeBase, PhoneBase, StatusConnected, deriveFileKey and utf8ToCp1251. They also need cstdio for popen and fgets. The CLI's error-message mapping probably needs a look, so that Locked gets its own wording instead of a generic write failure.